Importing an Extrema column file needs several fixes. A file saved by an editor that adds a UTF-8 mark at the start loses its first section, so it is not imported. A combination that repeats a number, such as 17 twice, is accepted instead of refused. A path that points at /dev/zero or at a FIFO should be refused with a path/file access error, not read forever. A header claiming a huge column count should not cost memory the file's lines do not back. Also, the runtime error texts are in English while the rest of the application speaks Italian; they should be Italian.

The import tests for Extrema files currently expect English runtime texts: "Type mismatch" for error 13, "Subscript out of range" for 9, "File not found" for 53 and "Path/File access error" for 75, the last only on the save path. The messages the application itself writes, such as "Combinazione 000002: numero fuori dall'intervallo 1-90", are already Italian, so the mix is inconsistent. I want the numbered errors to carry the Italian wording ("Tipo non corrispondente", "Indice non compreso nell'intervallo", "Impossibile trovare il file", "Errore di accesso al percorso/file") everywhere these tests check them: the Extrema data rows, the five-field row and the failed save. The txt import and the archive tests need the same update.

The first section is lost because the reader probably treats the three bytes EF BB BF as part of the first line, so "[Generale]" is never seen as a section header. The natural place to fix this is the INI reader the Extrema import relies on, not the import itself. The INI tests therefore gain their own row for the mark. In the Extrema test I only rewrite the built file with the mark in front and a changed sixth number, so a stale result from the previous import cannot pass by accident.

A repeated number inside one combination should be refused the way an out-of-range number is refused, naming the combination: "Combinazione 000002: numero 17 ripetuto". That means crea.py has to break one more file, voce-numero-ripetuto.ext, and the count of broken .ext files goes from 14 to 15. The txt import gets the same rule and a numero-ripetuto.txt. A check inside the loop that reads an entry's six fields is probably enough.

Hostile inputs are the riskier part. A symlink to /dev/zero has no end, and opening a FIFO can block. Both should fail early with error 75, the same code a folder already gets. Rather than writing each fixture in every test, I use one helper, FileOstile, which tells whether a row name is such a marker and builds the fixture at a given path. The Extrema, txt, INI and archive tests can all share it. Checking the file type before reading seems better than capping the bytes read, because a FIFO would still block on open.

The header count is the other memory case. If the reader sizes its table from the claimed count, a header of 1000000 with one real entry reserves space for nothing. Room should follow the lines the file actually has, and the claim should only be checked against them. The test builds that file and expects "Combinazione 000002 mancante": the count is believed only as far as the entries go, and the second one is missing. The "<limit+1>" row must still give MessaggioLimite. The hostile rows and the million row have to be told apart before the generic "<...>" branch in the test body, since they all start with '<'.

The tests should therefore fix the Italian texts, the import that succeeds despite the mark, the new broken-file row, error 75 for both hostile fixtures, and the missing-entry message for the inflated header. The "empty path does nothing" and "first of two equal keys is read" rows keep their expectations.